The lowering-threshold register holds two 16-bit thresholds: bits 0-15 for stepping down from the high profile and bits 16-31 for stepping down from medium. Current DPM block tests set both halves to the same value, so a swap between them would go unnoticed. Cover that distinction.

The table-driven test in DpmBlock checks how the target profile follows the busy count and how the current profile follows the target. The existing "down below the lowering thresholds" case uses a lowering register of 0x30003000, and "between the thresholds" uses 0x10001000. In both, the two halves are equal, so the block passes whether it compares the busy count from high against bits 0-15 or bits 16-31. A wrong field mapping, in the model or in the hardware behaviour it describes, would pass every current row.

I plan to add a row that starts at profile 2 with all three profiles enabled, raising thresholds at all ones, and lowering set to 0x10003000, so the low half (0x3000) differs from the high half (0x1000). The expected pairs are probably target and current after successive periods. They should show one step down to 1 and then a stop at 1: the busy count is below the high profile's threshold but not below medium's. If the halves are swapped, the block stays at 2, so the row catches the swap. If the model turns out to use the wrong half, the model needs fixing as well, not the expected values.